The FEN parser and the 3D position parser each carry their own copy of the side-to-move check, the castling-rights parse and the half-move/full-move clock parse, with matching error messages. Any fix or tightening to one copy has to be repeated by hand in the other, and the two could drift so that the same fields are accepted or rejected differently depending on the format. I want this shared field handling to live in one place, used by both parsers. Accepted input, resulting positions and error texts should stay exactly as they are.

Today ParseFen and Parse3D follow the same sequence for the common fields. Each rejects a side-to-move field that is not "w" or "b", keeps a local `black` flag, and calls ParseCastling. Each then reads the half-move clock through ParseCount with a range of 0 to 9999 and the full-move number with a range of 1 to MAX_GAME_PLIES / 2 - 1. Finally each sets fifty_count and computes move_num as 2 * (fullmove - 1) plus one when Black is to move. The code and the error strings are the same in both. Only the field indices differ, because the 3D format has an extra leading field.

The problem is duplication, not a wrong result. I plan to pull out two helpers. The first takes the side and rights strings. The second takes the half-move and full-move strings. Both write into the POS_T and report through the same `err` string. The one awkward point is that the clock computation needs the side to move, and so does the FEN en-passant check, which sits between the two steps. I could return the flag through an out-parameter and thread it through. That would leave a loose boolean that both callers still have to carry. Instead, the side helper stores the parity straight into b->move_num, as 0 or 1. Later fields then ask the position itself. The FEN en-passant check uses IsBlacksMove(b) to pick the expected row, and the clock helper keeps move_num & 1 when it rebuilds move_num from the full-move number. This only works if IsBlacksMove reads the parity of move_num, so I still need to check its definition. It is probably that.

This means nothing between the two helper calls may change move_num. In ParseFen the only code in between is the en-passant parse, which writes only enpassant. In Parse3D I still need to look at the en-passant block between the calls. It must neither touch move_num nor depend on the old local `black`, which will no longer exist. The order of checks stays the same: side before castling, half-move before full-move. So when several fields are bad, the first error reported does not change. The message texts are copied word for word, including the range suffix on the full-move error.

Boundary behaviour should carry over unchanged. A half-move value of 9999 is still accepted, the full-move number still has to be at least 1, and its upper limit is still MAX_GAME_PLIES / 2 - 1. Everything else in Parse3D stays as it was, including the pins field split on commas and its count of four. CheckArmies still runs before the side field, as it does now.

I also need to check that nothing else in the file reads b->move_num after the side helper and expects the old zeroed value. The helpers are free functions next to ParseCastling, so they need no declarations in a header.

Tests should pin down that move_num matches the old formula for both sides. White with full-move 1 gives 0, Black with full-move 1 gives 1, and White with full-move 5 gives 8. For Black to move, the FEN en-passant square must still be accepted only on rank 3 and for White only on rank 6. A side field such as "x", a half-move of 10000 and a full-move of 0 should each give the same message as before, in both the FEN and the 3D format. The largest allowed full-move number should still be accepted, and one more should be rejected.